When a drive is selected or the platform is reported, the tool takes its own second reading: it measures the drive again after the component accepts it, and it asks Windows for the version itself. These readings can differ from what the component and runtime actually use. The report should show their own figures instead.

Today SelectDrive calls SetDisk, then measures the drive again with MeasureDrive. It accepts the drive only if DriveName matches the letter and its own measurement succeeded. So the figures it reports come from a separate GetDiskFreeSpaceA call, not from the component. On the platform side, QueryPlatform calls GetVersionExA for platformId and buildNumber and also copies vcl::Win32Platform into a separate win32Platform field. When Configure makes Win32Platform follow a given platform, the two sources can disagree.

I will judge acceptance by the component's DriveValid and build DriveFacts from the component's own SectorsPerCluster, BytesPerSector, FreeClusters and TotalClusters. GetDriveTypeA is still used for the type. I measure again only on a refusal, because the reason text needs the GetDiskFreeSpaceA error. For the platform, I take both values from the runtime, which records the build number in the same start-up GetVersionExA call. That lets the win32Platform field go, so any reader of it probably needs a look. The runtime keeps only the low word of dwBuildNumber on Windows 95/98, and both values are 0 when the call fails. Tests should check three things: the selected drive's figures equal the component's, a refused drive still carries the measured error, and QueryPlatform matches Win32Platform and Win32BuildNumber.